The content benchmarks each carry their own copy of two pieces of boilerplate. One is the memchr baseline loop, which counts every hit across one whole pass over the input. The other is a reporter that records seconds per iteration for each benchmark by name. The office-fixture benchmark and the markup/data-URL benchmark hold near-identical copies, and the second one also has its own lookup helper. Each benchmark should use one shared definition so the baselines and the ratio reports cannot drift apart.

Right now `BM_Memchr` in this file walks `in->data` with `std::memchr` for `'\x01'`. After each hit it steps one byte and searches again, counts the hits, passes the count to `DoNotOptimize`, and sets bytes processed to iterations times the data size. The local `Keeper` subclasses `ConsoleReporter`. It skips runs that are not iteration runs, that errored, or that have zero iterations, and stores `real_accumulated_time / iterations` keyed by function name. The other benchmark has the same loop for `'<'`, the same `Keeper`, and a free `secondsOf` that returns 0 for missing names. Any fix to one copy has to be made again by hand in the other.

I'll move both into a shared `content_bench.h` under `qf::bench`. `MemchrPass(state, data, needle)` takes the byte as a parameter, because the two copies differ only in the needle. `Keeper` gets a `SecondsOf` member in place of the free function, keeping the "0 when absent" behaviour that the callers' `<= 0` checks rely on. A free helper would also work, but a member keeps the lookup next to the map. Both benchmarks include the header, and the comment about binary inputs holding every byte value stays in this file because it explains this file's choice of `'\x01'`.

This file's `main` still needs a look: any direct reads of `keeper.seconds` should switch to `SecondsOf`, and its `<map>` include may no longer be needed. There is no unit test. The check is that both binaries build, that the ratio tables still print, and that bytes-processed figures match the earlier output.